The structure editor window has no clipboard support. Ctrl+C and Ctrl+V do nothing, so a drawing cannot be moved to another chemistry program, and a structure cannot be brought in from one, without saving and loading files. Ctrl+C should put the current drawing on the clipboard as a molfile that other programs can read. Ctrl+V should paste a molfile or a SMILES from the clipboard as a single undoable step. When nothing can be pasted, the status line should say why.

Today the form's keyPressEvent handles a few keys itself: an earlier shortcut that calls Sync, and Delete or Backspace going to m_controller.KeyDelete. Every other key falls through to QDialog::keyPressEvent, so the standard copy and paste sequences are lost. The model and controller now offer MolfileText, which writes a V2000 record with y flipped and bonds scaled, and PasteText, which wraps EditorModel::Paste in one undo action and sets a "Nothing pasted: …" status on refusal. What is missing is the link from the form to the system clipboard.

I'll test for QKeySequence::Copy and QKeySequence::Paste with event->matches rather than Qt::Key_C with a modifier check, so that platform bindings such as Cmd on macOS work. For copy I'll build a QMimeData that carries the molfile under "chemical/x-mdl-molfile", the type other chemistry programs read, and also the same text as plain text so plain editors get something. If the model has no atoms I'll skip the copy entirely rather than put an empty record on the clipboard. For paste I'll prefer the molfile format when it is present and otherwise fall back to the text. The model decides whether the text is a molfile or a SMILES, so the form stays thin. I'll call Sync after the paste so that the status and the undo button reflect the result. A null mimeData simply returns.

The header needs the two new private methods, and the file needs the QClipboard, QGuiApplication and QMimeData includes. A test should check four things. First, Ctrl+C on a drawn five-ring leaves the molfile type on the clipboard with "V2000" in the text. Second, Ctrl+V in a fresh editor gives five atoms with two neighbours each, and Undo is enabled. Third, a SMILES with trailing words pastes when the SMILES reader is available. Fourth, when the reader is absent, the structure is left unchanged and the status starts with "Nothing pasted: ".